The lost-partition search walks a partition table at every position that looks like one. A GPT header there is trusted once its signature and checksums hold, and its entry array is then read, even when the header names some other position as its own or describes a disk it cannot belong to. A disk full of repeated MBR and GPT header pairs makes the scan read the same large arrays again and again, with no upper bound on the work. GPT headers whose own figures do not fit the disk should be refused before their array is read, and one scan's table walking should stay bounded whatever the disk holds.

At present `readGptAt` reads the header, checks the signature, header size and entry figures, and checks that the entry array lies inside the disk. It then reads every sector of that array and checks the CRC. Nothing checks that the header's recorded own LBA matches where it was found. Nothing checks its alternate LBA or its first and last usable sectors. So a valid header copied to another spot still passes. This matters most for the lost-partition scanner. It calls `readPartitionTable` with a source relative to each candidate position, and each call can read a full entry array.

I'll put the structural checks in one helper, `gptHeaderFits`, and run it before any entry sector is read. The header's own LBA at offset 24 must equal `headerLba`. The alternate at offset 32 must lie below `totalSectors`. The usable range from offsets 40 and 48 must not be reversed, and its last sector must lie inside the disk. The array bounds check moves into the helper unchanged. Its ordering also prevents overflow: `arraySectors <= totalSectors - entriesLba` is checked first, so the later sum `entriesLba + arraySectors` cannot wrap. Last, the array must lie outside the usable range: either ending at or before `firstUsable`, or starting after `lastUsable`. That covers both a primary array before the range and a backup array after it. Requiring the own LBA to match is what stops a header seen from a shifted base, because the scanner passes relative positions.

These checks still allow a crafted disk whose repeated header pairs fit from every assumed start. So I'll add a per-scan memo of header positions, a `GptHeaderMemo` holding a `base` and a set of absolute sectors. `readGptAt` inserts `base + headerLba` before reading anything. If that position is already in the set, it returns nothing. Keys are disk sectors, not relative ones, so the backup header at `totalSectors - 1` lands on the same absolute sector for every base the scanner tries. That backup is then looked at once per scan rather than once per candidate. The memo is an optional pointer that defaults to null, so ordinary callers of `readPartitionTable` behave as before. One side effect is that a position is refused on a second visit even if it parsed well the first time. For the search that seems acceptable, since its region would already have been reported.

The memo alone does not bound everything, because MBR and extended chains also read sectors. The scanner therefore also needs a total budget for table reads, `kTableReadBudget`. Its source returns false once the budget is spent, and it stops walking tables altogether after that. Before each walk it sets `gptHeaders_.base = lba`. The header comment on `readPartitionTable` should say what a trusted GPT header now means.

Test fixtures have to follow the new rules. `writeGpt` must fill in the alternate LBA and the usable range, with the range lying between the primary and backup arrays. The CRC helper moves into the shared disk-test header, because a scanner test needs it to build repeated header pairs.

For tests, I'll take a valid primary GPT and break one field at a time. The cases are a wrong own position, an alternate past the end, a last usable sector past the end, a reversed range, and an array inside the usable range. Each case must resealed the header CRC, so that only the new check can refuse it. Each must parse to no partitions and read fewer than 10 sectors, which shows that neither 256-sector array was read. A scanner test over repeated pairs should show that the total work stays bounded.